When I run `quorvel-cli test` or `compare`, an output option like `--json` or `--csv` can point at a file the test itself reads. That can be the settings file, the last-used settings file, or the chart file, and the output silently overwrites it. The test should refuse such names before it starts, so a long run never destroys its own inputs.

Separately, only Ctrl-C stops a test cleanly. SIGTERM and SIGHUP should stop it between rounds in the same way.

Today LoadedSettings holds the active settings, a display name and the warnings, but nothing records which file they came from. A caller therefore cannot tell which paths a run reads. The output checks only look at whether each name can be saved to, not at whether it collides with an input. For the last-used file in particular, `--settings` is absent and the path is resolved inside LoadSettings.

I will add a `file` path to LoadedSettings, left empty for the built-in defaults. I will also add `InputsOf(settings)`, which returns the settings file, the last-used settings file and the chart file that a table on those settings would read. The last-used file is included even when another file was named, because writing over it corrupts the next run. When there is no writable folder, that path is empty and gets skipped. The command files can then feed these inputs plus their own outputs to a shared clash check, and compare can merge the inputs of every system it runs. A test should pin down that `--json` naming the settings file, the last-used file, or the chart is refused before any round runs. It should also check that the defaults case adds no empty settings path.

Signal handling moves out of this code into a shared stop-signals unit covering SIGINT, SIGTERM and SIGHUP. I am updating the ExecuteTest comment to match.